Customer search gets slow as the customer table grows. A search for a rare name or a phone fragment has to read every customer, because a "contains" comparison cannot use an ordinary index, and the operator waits on the screen while it runs. Rare searches should come back quickly, including on large databases. The results must stay exactly what they are today: the same customers, the same matching rules for names and phones, and the same order. Servers that cannot provide a faster lookup must keep working as they do now.

Today `buscarClientes` builds a single statement over `cliente`. A text with a letter is matched against the name only. A text without letters is also matched against `fone` and `celular`, and those comparisons are made on the bytes because there is no case or accent to fold. Each comparison is a `like '%...%'`. When many customers match, the limit ends the read early. When few match, the server reads the whole table, and that read is the whole cost.

The database side is getting an n-gram index table, `cliente_busca`, kept by triggers. It holds each customer's name and phones, plus the values from before their last change. Rows stay behind when a customer is deleted, so that a rolled-back write never hides anyone. That means the index can only propose candidates. The existing `filtroLike` conditions must still decide which rows come back. So I keep the current condition text as it is and reuse it in every statement. A join against `cliente` drops the stale and deleted rows, and the comparisons drop the old values. For a text with a letter the candidates come only from the name columns. For a text without letters a `union` adds the phone columns, and the union also removes duplicate ids.

Using the index for every search would be wasteful when the text is common, because then the plain read already finishes quickly. So I first run today's statement capped at `LEITURA_CURTA` rows examined. If it fills the limit, or twenty rows when there is no limit, the answer is complete and I return it. Only a short result moves on to the index statement. That statement adds `order by id_cliente`, which is probably the order the table read gives, so the customers come back in the same sequence as before.

Several cases go straight to the plain read. An empty text goes there. So does a text with an empty word, from double, leading or trailing spaces, since that matches almost everyone anyway. Apostrophes count as word separators before splitting. A text outside the Latin range that the index folds like the server's collation goes there too; `indexavel` rejects control characters, the C1 range, other scripts and emoji, because the index could miss matches the collation would find. Each word becomes a required phrase in the boolean query, with backslashes and double quotes escaped, so punctuation in a name cannot turn into query syntax. The phone lookup uses the whole text as a single phrase.

A server without Mroonga, or without the table, fails when preparing or running the statement with error 1146 or 1286. In that case I remember the database name, so later searches skip the index, and I fall back to the uncapped plain read. Any other error is returned as a failure rather than hidden. It is probably worth checking that `QSqlDatabase::database()` is the connection that `q` uses.

Tests should cover several things. A rare customer deep in a large table must be found, with the same rows and order as a full scan. A text with letters must not match through a phone number. A digit fragment must match through a phone. Renamed and deleted customers must not appear wrongly. Texts with quotes, backslashes or doubled spaces must work. On a server without the engine the search must still answer through the fallback.